The source does not match the project's formatting rules. Backslash columns in multi-line macros sit one column further right than the formatter puts them, so running the formatter leaves the file changed. We want the file, and the others with it, to pass the formatter unchanged, so that real edits are not buried in whitespace noise.

In this file, the only drift is in the two macros KV_ENSURE_DRIVER and KV_OPEN_OP. Their line-continuation backslashes are padded out one column further than the formatter aligns them. I reformat both so each backslash sits in the column the formatter chooses. The tokens stay exactly the same. Lazily creating the driver through make_driver, setting the "no driver for this kind of storage" error and returning kDriverError all keep the same behaviour. So does the need_open check followed by forwarding to driver_. Editing by hand instead of running the formatter risks missing spots, so I run the tool across the tree.

The other files get the same pass. Short function bodies are joined onto one line, long expressions and initializer lists are rewrapped, trailing comments are realigned, and includes are reordered. I expect no change in meaning, so a test only needs to confirm that everything still builds, that the existing tests still pass, and that a second formatter run changes nothing.